The drawing element builtins (svg_punkt, svg_kreis, svg_strecke and the like) all take much the same operands: a right-hand list of numbers, small coordinate FVECTORs standing for several numbers, a centre followed by a radius, and pen option texts. In some cases they also take an FVECTOR variable in place of the list. Reading these is probably repeated builtin by builtin, so the checks can drift apart. The wanted outcome is that every element builtin reads its operands by the same rules, reads the list once with each element counting one step, and still refuses bad input with its own message numbers and wording.

Each element builtin probably evaluates its right operand and walks the list by hand today: checking the side, the list length, each element's kind and the final count. The builtins differ mainly in their limits and in their message numbers, so the logic is the same each time and only the parameters change. I am already moving other builtins onto Argleser and counting steps for large work, such as zaehle_schritte in len. The element readers should follow that pattern, so that a long list costs one step per element.

I will describe each builtin with a plain struct, Elementform. It holds the name, the Meldung for each refusal, the list bounds, min_zahlen and max_zahlen, the FVECTOR sizes for `punkt` and `mitte`, the allowed pen options, and whether an FVECTOR variable may stand in for the list (GENAU or MINDESTENS). One function, lies_element, reads the operands into Slots and the Stift. It returns 0, or 1 after the message. I prefer a form of data over one shared reader with fixed messages, because each builtin keeps its own message numbers and text. Slots stores at most four numbers but counts all of them, so going over the limit is caught by the count instead of by a write out of bounds.

The order inside the loop matters. A plain number comes first, and it is refused as `zuviel` once it would pass max_zahlen. An FVECTOR of `punkt` size comes next; with punkt_zaehlt set it is refused early, and otherwise the final count refuses it. Then come pen options. Last is a `mitte` FVECTOR, which must be followed by a number, else `mitte_ohne_zahl`. If `punkt` and `mitte` had the same size, the `punkt` branch would always win, so the forms must keep them different. For an FVECTOR variable, GENAU needs exactly max_zahlen elements and MINDESTENS needs at least that many, and only the first max_zahlen are taken. Tests should cover each of these refusals, the final `anzahl` message with its count, and a list that is read correctly across all the element kinds. Each builtin then needs its own Elementform with its existing message numbers.